The /removeall clean-up can block an uninstall for good. It happens when junc.conf still lists folders moved onto a RAM disk that was removed without releasing them, since such a disk can never come back. It also happens when the driver cannot be asked for its disks. Only moves onto a recorded disk that is merely not up should stop the uninstall.

Right now, StartupSystem::MovesOnDisksNotUp is true for any junc.conf move whose junction is in place but whose RAM disk is not up. CleanUp then sets kCleanUpFoldersNotReleased and reports it, so the uninstaller stops. If a disk was removed while folders were still on it, that line stays forever, and so does the stop. ListRamDisks also returns std::optional. When it is empty and any drive letter or disk is recorded, CleanUp gives kCleanUpDiskNotRemoved. That is another path that can keep failing.

I will narrow the check in Win32StartupSystem to the recorded drive letters that GetLogicalDrives does not currently show. A disk that can return then still holds up the clean-up, but a line onto a disk that is gone for good does not. I will make ListRamDisks a plain vector built from QueryDeviceList, which probably yields no devices when the driver cannot answer. I will then drop the optional branch in CleanUp and the include. The fake in the tests loses driver_answers, and its cases lose the two driver cases. The remaining case should pin down that a recorded disk which is not up still produces kCleanUpFoldersNotReleased with a single report.